Setting a label's text through QueryObject costs too much for what it does. Recomputed points relabel on every write, and each write copies the text to cut it to the byte limit, then converts it fully to UTF-8 only to learn whether it is valid GBK. The behaviour must stay exactly the same: the same cut without splitting a character, and the same refusal of invalid GBK. The work per write should be much less.

Today the SetLabelText case builds a std::string with CutGbk, which copies even when the text already fits. IsValidGbk then runs TryGbkToUtf8 into a string it throws away. This is paid on every label write, and CurrentDocument pays an extra step too, because it goes through KernelMap(KernelCurrentMap()) on every handle lookup. I'll read the text where the caller holds it, as a string_view, and cut it by length. That needs a length-returning form of the cut, with CutGbk rebuilt on top of it, and an early return when the text already fits. For the check, I'll use a validity test that walks the pairs against the table without producing output, and falls back to iconv only when the table walk fails, as TryGbkToUtf8 does. IsValidGbk becomes a thin wrapper around that test. I'll also add a kernel call that returns the current document directly.

Edge cases: a lone lead byte at the end, a byte like 0xFF that starts no pair, and a pair GBK leaves empty must all still be refused, with the label and the modified flag untouched. A two-byte character that would end past kMaxLabelTextBytes must be cut off whole. Tests should compare the new validity check with TryGbkToUtf8 over random texts, cover those refusals through QueryObject, and check that the current-document call follows attach and detach.